The Store has grown into a god object. Opening files, the open panels, list reordering, undo routing, dates, presets and more all hang directly off it, and every caller reaches straight into it. We want those responsibilities split into separately owned subsystems that callers reach through the Store. The app shell is one such caller: it should keep behaving exactly as now when it wires up the dialogs, the undo router and file opening, and when it tears them down.

Today AppShell talks to the Store as one flat surface. In its constructor it calls m_store.setOpenPanels, setAccessPrompter and setTextUndoRouter, and the destructor resets all three to nullptr because the Store outlives the shell. openFiles forwards non-empty path lists to m_store.addURLs. The Store is being broken up: file intake and the open panels move to an Intake subsystem, and reordering and undo routing move to ListOperations. The Store owns these subsystems and exposes them through accessors (the tests already use intake(), list() and dates()). Once the old Store member functions are gone, AppShell no longer compiles until it goes through those accessors.

The change here is mechanical. Open panels and addURLs go through m_store.intake(), and the text undo router goes through m_store.list(). setAccessPrompter stays on the Store, so I leave it alone. I could add thin forwarding wrappers on the Store to keep AppShell untouched, but that would keep the god-object surface alive and defeat the split. Only forward declarations remain in the store header, so AppShell needs to include files/intake.h and files/list_operations.h to call through the returned references.

The destructor ordering matters. Both new subsystems must still drop their pointers to the dialogs before the shell dies, so the nullptr resets move along with the setters. A test should check that openFiles with an empty list adds nothing, and that paths passed in still reach the item list through intake. It should also check that destroying the shell leaves intake with no open panels, so a later panel request is a no-op rather than a dangling call.